The shape-check test that verifies every pixel drawn as a spot answers a click with the first registered region walks every row of the table, TABLE_HEIGHT tall. Narrow it to the band where the betting layout and its spots actually lie, keeping its coverage meaningful.

Right now EveryPixelDrawnAsASpotTakesItsClickAndNoneElse loops y from 0 to TABLE_HEIGHT and x across TABLE_WIDTH. For each pixel it asks TableShapes().DrawnAt and compares that with the first region the program registers there. Most of those rows are outside the layout, so they probably only check that nothing is drawn and nothing answers. Every spot sits within the layout's rows. Scanning rows 200 through 439, the layout's rows plus a little of the rail above and below, still exercises every spot's pixels and the edges where regions meet the rail. It drops the bulk of the per-pixel work. I am choosing a fixed row band over sampling pixels, because sampling could miss a one-pixel fault at a spot's boundary.

The risk is a spot that extends outside 200..439. The sibling test already walks every region's own rectangle, so I'll confirm the spot rectangles fall inside the band before I rely on it. I'll also update the comment so it states the range is deliberate. The `drawn` counter and the per-pixel equality stay as they are.